The per-status tax figures (thresholds, limits, deductions) are hard to check against the forms because each filing status's values are not laid side by side. I want one table with a row per figure and a column per status, while every worksheet, including the child tax credit, keeps computing the same results.

Right now the child tax credit worksheet binds a const reference to whatever figures_of(h.status) returns and reads the field f.child_credit_threshold into line ct_3. The figures are moving into a single table. Each figure becomes a four-entry array ordered single, jointly, separately, head of household, and child_credit_threshold becomes one of those rows. The status_figures value then only needs to know which column to pick, so f.of(child_credit_threshold) replaces the field read. Since it is probably just a small selector, I take it by value rather than by reference. I could rebuild the old per-status struct from the table, but that would keep two copies of every number, which is what I am trying to remove.

The rest of the worksheet stays as it is: the early return when there are no children under 17, and the rounding of the excess up to child_credit_step. Each other worksheet that reads figures needs the same edit. A test should confirm that ct_3 comes out as 75,000, 110,000, 55,000 and 75,000 dollars for the four statuses, in that order. That would catch a column swapped in the table.